When the XSVF player runs off the end of a truncated program, the image reader currently hands it filler bytes. The run only fails because that filler is an opcode no command has. A stream that stops partway through a command's operands should instead be caught before the command reads anything. The player should then report that the stream ended, and never consume a byte beyond the program.

Right now each command handler, such as cmd_tdo_mask calling vb_read with info->shift_bytes, pulls its operands through image_next_byte without checking how much of the program is left. If the image is cut short, the reader pads with IMAGE_PAST_END_BYTE (0xFF). A broken stream then fails only by accident, on whatever the padding decodes to, and the command that actually ran short has already eaten garbage. I want the dispatcher to ask, right after reading the opcode, whether every operand byte of that command is still present. It can then fail with the stream-ended error before any handler runs. The padding byte stays only as the reader's own guard.

The size of most commands follows from the record and the opcode. Single-vector commands need shift_bytes, and the TDI+TDO forms need twice that. XRUNTEST and XSDRSIZE need NUMBER_OPERAND_BYTES, and the one-byte commands need 1. Two commands depend on bytes not yet read, so I peek rather than consume. XSIR needs its length byte plus vb_bytes_for_bits of that length, and if even the length byte is missing it needs just 1. XSDRINC needs TDI, the count byte at offset n, then count blocks, each sized by the ones in data_mask. If fewer than n+1 bytes remain, it needs only n+1. XCOMPLETE and the unsupported opcodes need nothing. Tests should cover XSIR without its length and XSDRINC short of its blocks, both reporting ErrStreamEnded. The reader header also needs image_bytes_left and an updated comment.